The far-end test double rescans its output too much. When a text such as a status request is absent, the next scan starts again from the same old position, and it searches past the point it is allowed to look at. The cost grows with the whole output on every step. Each scan should look only at the newly available bytes. A text split across the limit must still be counted once it is complete.

Right now `Scan` runs `Show.Output.find(Text, From)` over the whole output string. It stops as soon as the match it finds ends past `Limit`. `From` only moves forward when a match is accepted. So if Text does not occur, or occurs only past the limit, every later call searches again from the same `From` to the end of the output. That is repeated, roughly quadratic work as the show grows, and the search runs past `Limit` for nothing.

I want to search a `std::string_view` of the output cut at `Limit`, so the search cannot run past it. After the loop I will move `From` forward to `Limit - Text.size() + 1`. That skips bytes that cannot start a match, and it keeps the last `Text.size() - 1` bytes, which the next bytes may still complete into a match. `std::max` keeps a later match end if it lies beyond that point.

I also return early when `Limit < From + Text.size()`. No new match can fit then. The check also keeps `Limit - Text.size() + 1` from underflowing, since after it the value is above `From`. I need `<string_view>`, and I should check that `<algorithm>` is already included for `std::max`.

A test should pin down three cases: a match split across two successive limits is counted once, repeated scans with no match do not count anything twice, and the `SentCloses`/`FirstClose` and `Requests` side effects stay the same.